Upload progress today lumps request-body bytes and answer bytes together, so it can report the wrong count and total. A document or error answer is also read with no bounded wait and no size limit. Progress and the recorded transferred bytes should count only the sent body against its length. Document and error answers should have a bounded wait and a capped size.

The HTTP request type keeps one transferredBytes counter, documented as body bytes sent and received together. The transfer context in the curl client also resets its total to the response's length once the headers end. So an upload that gets a sizeable XML answer reports a total of the answer's size and a count that adds the answer to the body. I want the request to count sent bytes when it has a body and received bytes otherwise, and I will update the accessor's comment to say so. The client also needs to know whether the answer is a document it reads, to bound its wait and cap its size, or an object body streamed to the caller, which must stay unlimited.

For that I am giving the request a flag, answerIsDocument, defaulting to false. The service layer sets it from the absence of RequestFlag::StreamedAnswer. The curl context can then apply a deadline and a byte cap to document answers, and to error answers by status line. A test should upload 300 KiB to an endpoint that answers with 256 KiB. It should check that the final progress transferred value and total both equal the sent size, that transferredBytes matches, and that the answer body still arrives whole.